The playback code reaches straight into the main window: it includes the main form's header and sets its track bar position, refreshes its speed buttons and posts the play-state message to its handle. The record list and the main form likewise call into each other's internals. Playback and list should depend on the main window only through a narrow, intentional set of operations, not its widgets and handle. That way they can be built, reasoned about and changed without dragging in the whole form. Behaviour must stay the same.

In the frame-stepping and speed code, TPlayControl currently talks to MainForm directly. PlayPrevFrame and PlayNextFrame call MainForm->SetTrackPos with next divided by MediaDuration, but only when MediaDuration is not zero. ChangePlaySpeed calls MainForm->UpdateSpeedButtons. When it switches to the speed timer, it posts WM_PLAYSTATE_CHANGED with wParam 1 to MainForm->Handle. This is why the file includes app/MainForm.h. The sibling playback files do the same kind of thing with the play-button hint, the track bar and the GPS timer.

I want one seam, a playmain namespace behind playback/PlayMain.h. It gets one function per thing playback actually asks of the main window: SetTrackPos, UpdateSpeedButtons, PostPlayState and the others the sibling files need. I could instead forward-declare TMainForm and keep the calls, but that still ties playback to the form's members and handle. A small free-function layer also mirrors what the record list is getting (listmain, listplayer), so both modules follow one pattern.

The main trap is null checks. Some old call sites guard with `if (MainForm)` and others don't. Those in this file don't, so they would fault if the form were gone. The playmain functions should probably do the null check themselves, so every caller gets the guarded behaviour the sibling files already relied on. PostPlayState must keep sending WM_PLAYSTATE_CHANGED with the same wParam and an lParam of 0. The MediaDuration != 0 guard stays at the call sites, unchanged. The include of app/MainForm.h goes from this file and the sibling playback files. A test should check that stepping a frame moves the track position to the same fraction as before. It should also check that a non-1.0 speed still delivers a play-state notice with value 1 and refreshes the speed buttons.